Where the depth scanner walks nested messages, array items and single elements carry the same field numbers but are handled by two copies of the same field rules. These copies can drift apart unnoticed. Both kinds should be read by one rule, with no change in the depth reported.

In ScanDepth, the switch on f.msg has a Msg::kElement case and a separate Msg::kArray case. Each one maps field 7 to a Msg::kKVSet sub-message and field 9 to a nested Msg::kArray, raising depth for both, and marks fields 5 and 6 as messages. An array's items are encoded with the same field numbers as an element, so the two blocks describe one rule. Any future fix to how elements are read (a new field number, or a change to what counts as depth) would have to be made twice. Missing one copy would make arrays scan differently from elements without any warning.

I plan to let kArray fall through into kElement's case label, with a short comment saying why, and delete the duplicate block. This keeps the per-field logic in one place. The other option is a helper function, but that is heavier than a shared case label here. I still need to confirm that kElement's body, up to its break, contains nothing beyond those three checks. If it does, falling through would also apply that extra logic to arrays. The code is otherwise unchanged, so results should stay the same. A test should check that deeply nested arrays of KV sets report the same depth as before, and that element-in-array nesting is counted the same as plain element nesting.